The app test fixture has no way to check the background mailing-list subscription, and tests could reach the maker's real site. I want tests to catch what the app sends over HTTP on localhost, and never to touch the real network.

The app controller is getting a subscribeEmail call that posts an address to the site from the "secureWebSiteURL" setting, and the answer is never looked at. So a test has to see the request itself: the request line, the headers and the body. In the fixture header I declare a small recording server on a QTcpServer bound to 127.0.0.1. It gives its url() as http://127.0.0.1:<port> so a test can put that in the setting. It keeps each complete request in a public list and answers each one with an empty 200 and Connection: close. I write this by hand rather than pull in a mock-network layer, because the real HTTP operation should run from start to end.

The edge case is a request that arrives in pieces. The server must build up the bytes on each socket until it finds the blank line that ends the headers, then keep reading until it has the whole Content-Length body. Only then does it record the request. A listen failure should fail the test, not hang it. SetUp should set the setting to a port where nothing listens, so a test that forgets the server can never reach the real site. A test should check the path and that the encoded address is in the body.